The "send to printer" handler works out the SweetAlert icon for a print outcome inline. A day-sheet print is coming that needs the same icon choice. The rule for which outcomes show success, error or warning should live once in the printing code. That way every caller shows the receptionist the same icon for the same result.

Right now btnenviaimpressaoAsyncClick decides the icon itself. It uses "success" for kPrinted and "error" for kFailed or kNotStarted. Everything else gets "warning": spooled, still queued, already pending, no such slot. The message already comes from printing::OutcomeMessage, so only the icon is handled locally. The day-sheet path would otherwise copy this ternary, and the two copies could drift apart. I'm moving the rule next to OutcomeMessage as printing::OutcomeIcon, which returns a const char* so it can go straight into swalMessage.

OutcomeMessage also takes a sheet kind now, but that parameter defaults to the record sheet. This handler prints an appointment's record sheet, so its message stays as it is. The handler's behaviour doesn't change. A test should pin that kPrinted maps to "success", kNotStarted to "error", and kSpooled to "warning". The test could also cover kFailed and kAlreadyPending.